A report cannot run yet. There is no band engine attached to it and no store for prepared pages. The report has no main dataset either, so a page cannot be repeated for each record. The system variables for dates, page numbers, total pages and line counters always come back null. The script also has no aggregate functions (SUM, AVG, MIN, MAX, COUNT) and no Engine or Outline objects.

Each report should own an engine and a prepared-page store that are linked to each other. It should be possible to swap in a different page store, to set a main dataset, and to hook script procedures and host handlers around the run and around each printed object. Reports need this to build prepared output at all.

Today the report object is mostly a container plus a script host. SysVariableValue answers only the copy-name entry, which it reads from the global variables. Every other system variable returns Null, because nothing owns a run. The header has no engine, no prepared pages and no main dataset. It also has no entry points for the notify and param events that the engine would call on script procedures. I need to give the report these pieces before the engine files can hook into it.

I'll have the report own the engine through a unique_ptr, created in the constructor as a TfrxEngine. It will also own a default TfrxPreviewPages store. A plain pointer holds the store in use. SetPreviewPages accepts a foreign store that the report does not own, and nullptr falls back to the report's own. Whichever store is chosen, it and the engine are relinked both ways, so engine and pages never point at different partners. I prefer this to letting the host own the engine, since the system variables and PrepareScript reach through FEngine and FPreviewPages unconditionally. The constructor calls SetPreviewPages(nullptr) so both pointers are always valid.

The main dataset is not owned. SetDataSet registers for free notification, and Notification clears FMainDataSet on opRemove. I keep the existing loop over FDataSets intact, because a dataset may be in both places. The header only forward-declares the engine and preview-page types, since the report header should not pull in the engine.

The script side needs more. PrepareScript clears the engine's NotifyList and exposes Engine and Outline. It registers the aggregate macrofunctions, which go through a private CallAggregate, and CallBuiltIn also routes aggregate-looking names through Calc. I'm adding DoNotifyEvent and DoParamEvent. They skip empty names and only fire while the engine runs, unless runAlways is set. DoBeforePrint and DoAfterPrint call the host std::function first, then the object's script event. OnRunDialogs, OnStartReport and OnStopReport hold the run-level script procedures, and OnManualBuild lets a host build a page itself.

Tests should pin down several things. A fresh report has an engine, and PreviewPages returns the own store, with the engine pointing at it. Setting a foreign store and then nullptr restores the own store and relinks both sides. Destroying the main dataset clears DataSet(). SysVariableValue returns engine and page values instead of Null. SUM, AVG, MIN, MAX and COUNT compile in the script. DoNotifyEvent is silent outside a run unless runAlways is given.